Each benchmark program repeats its own offscreen Qt and Google Benchmark startup, and the copies have drifted: this one rejects unrecognised arguments while the others silently accept them. All benchmark programs should start up one shared way and behave the same.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises the benchmark library, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. The polling and idle-CPU benchmarks copy the same block without the argument check. They also repeat the singleShot, exec and rusage timing dance, and ProcessCpuSeconds lives in the simulated-panel header. I am putting the startup into one shared header that every benchmark includes, with a helper for the timed event-loop run next to it. That beats patching each main to match, which would just let the copies drift again.

The shared main has to set the platform variable before the QApplication exists. It probably should keep the unrecognised-argument check, so a mistyped flag still fails; I need to confirm it does. To test, a bad flag should make every benchmark exit nonzero, and normal runs should report the same numbers as before.